Barrage comments fly across the movie player, but the screen does not redraw the overlay as time passes, so a flying comment stays still or jumps instead of gliding smoothly. While any comment is in flight, the overlay should be redrawn on every frame. When every flight is paused or has ended, that redrawing should stop.

Each flight is kept as plain data: its start, its speed, its start time and whether it is paused. Each item's layer answers its position by doing arithmetic on that data and the clock. Nothing ever tells the screen that those answers change over time. The renderer therefore only picks up a new position when something else happens to mark the overlay dirty, and the comments stall between those redraws.

I will add one small step, `followFlights()`. It checks whether any flight has `pausedAt < 0` and sets the overlay layer's `setMovesWithClock` to match. I call it wherever the set of running flights changes: after `startFlight`, at the end of `endFlight`, and in `pause()` and `resume()`. I prefer this to scheduling one redraw per frame by hand, the way the video view uses `setNeedsDisplayAt`. The flights already know their own motion, so a single flag turned off when nothing moves avoids steady redraws while paused. Tests should check that the flag is on while a flight runs, off after pause, on again after resume, and off once the last flight ends.